Callers that need a whole data file in memory have no way to read it through the case-insensitive, backslash-tolerant path lookup. Today each one would have to open and loop over the file itself. A single call that returns the entire contents and reports failure is wanted.

The header offers OpenDataFile, WriteFileAtomic, DataFileExists and DataFileSize. Each maps '\' to '/' and matches missing path parts without regard to case. Nothing returns a file's contents, so any caller wanting the bytes has to open the file, loop fread into a buffer and remember fclose. I add a reader that fills a std::vector<uint8_t> and returns false when the file cannot be read. That needs <stdint.h> and <vector> in the header. It goes through OpenDataFile in "rb" so it gets the same name resolution.

I could size the buffer up front with DataFileSize, but that stats the path separately, and the file can change between the stat and the read. Reading in fixed chunks until fread returns zero avoids relying on that size. The vector is cleared first, so a failed open leaves it empty. A read error reports false after closing the file. Tests should cover an empty file, a file larger than one chunk, a name in different letter case, and a missing file.